The demo-data writer only produces sounds, music, films and levels. It writes none of the engine's meshes, object descriptions, part animations, effects or textures, so tests and the demo cannot load levels that use them. Write those families too, alongside the existing ones.

WriteAll currently chains four WriteFiles calls with && for Sounds, Music, Films and Levels. It stops at the first failure and leaves the message in error. The header now declares Meshes, Animations, Effects and Textures, each returning a std::vector<File>. They need to be written in the same pass. Adding four more clauses to that boolean chain would work, but it gets hard to read. It also hides the fact that order matters: WriteFiles writes through a temporary file and a rename, so a later family's file with the same path replaces an earlier one's.

I'll put the families in a static constexpr array of function pointers, one per line, and loop over it. The loop returns false on the first failing WriteFiles and true once all succeed, which keeps the stop-at-first-failure behaviour. Levels stays last, so level data can override anything before it, probably matching how the level assets reference these files. A test should check that every family's files land under the folder. It should also check that a path shared by two families ends up with the later family's content, and that a write failure still stops the loop with an error.